Decimal-to-double conversion sits on the per-value decoding path, and its fast exact path costs more than it should. It is an out-of-line call that hands back an optional for every value. The hot loop should get the same correctly rounded results without that overhead.

At present decimal_double computes the magnitude of the decimal. When the upper three limbs are zero it calls decimal::exact_double(m.limb[0], -scale). That function lives out of line in another translation unit and returns std::optional<double>, so each value pays a real call plus optional packing and unpacking. When exact_double declines, the code falls back to the text path through decimal_text. That decline happens when m is above 2^53 or the exponent is outside -22..22. I want the fast path inlined. To do that I move exact_double into the header as an inline function that writes into a double reference and returns bool. I could keep the optional and only inline it, but the compiler may still not fold the optional cleanly, and a bool plus out-parameter is simpler to optimize.

The bounds and the power table stay exactly as they are, so results do not change. The sign is still applied after the exact result. In decimal_double I fold the limb check and the call into one condition, using a local double. The existing tests that compare against values or std::nullopt have to become boolean checks, with the accepted ones also verifying the written value. They should pin down 15 at exponent -1 giving 1.5, 2^53 at exponent 22, and rejection of 2^53+1 and of exponents 23 and -23. Any other callers of exact_double probably need the same update, so I still need to look for them.